The gui directory keeps windows, dock widgets and views side by side in one flat folder, which makes the layout hard to navigate. The aim is to sort them into subfolders by role, so it is clear where a given widget lives. The HDR batch window then has to build against the new layout.

This source file includes its own header from gui/hdrbatchwindow.h. It also pulls in four sibling headers from the flat gui folder: the batch exposure widget, the operator dock, the options window and the presets dock. As files move into role-based subfolders (windows, docks, views), those include paths stop resolving and the file won't compile. The fix is just to repoint each include at its new home. I keep full gui/... paths rather than adding per-folder include directories, so the includes stay unambiguous and match the existing gui/kit style. I also re-sort the block alphabetically by path. Nothing in the logic changes.

Other things need checking too. The header itself and every other file that includes these headers probably need the same edits. The build file's source lists also need updating, along with any moc or UI generation rules that refer to the paths. A clean build is the test.